While reviewing a paused recording there is no way to move one frame forward or back on every shown channel together. There is also no way to magnify part of a channel's picture to read small detail. I want frame stepping that keeps the channels in step. I want a mouse-wheel zoom centred on the point under the cursor, which can be panned. Each channel should keep its own zoom across recordings until it is reset, and a double-click on a magnified picture should show it whole again.

RecordingPlayer can already seek, play, pause and cue every chosen player together. It lays the pictures out through m_layout and PlayerSlots, and it can switch one channel into single view. It has no frame-step operation and nothing that magnifies a picture. Stepping follows the pattern of Seek and Cue: StepFrame(direction) forwards the step to each of ChosenPlayers(). That needs a new pure virtual on Player, and FakePlayer and MpvPlayer must both implement it. The session should refuse a step while playing or loading, and also when the step would land before 0 or past LastFramePosition().

For zoom, the state belongs in RecordingPlayer rather than in each Player. Players are probably recreated when a new recording opens, and the zoom has to outlive that. So I keep an array of ChannelZoom of size PlayerSlots::kCount, and Open pushes any active zoom onto the fresh players. Zoom, pan and reset all need to know which picture is under the point. In single view that is the lead channel filling the whole area; otherwise slots_.SlotAt gives the slot and CellOf gives its cell. A shared PictureAt helper handles both cases. The zoom maths itself stays in ZoomAround and PanBy, given the cell size and the player's VideoAspect, which is 0 while unknown.

ResetZoomAt returns false when nothing at the point was zoomed. That lets a double-click first clear a zoom and only otherwise toggle single view. Tests should pin down several things. Each channel keeps its own zoom, and the zoom is reapplied after Open. A double-click on a magnified picture resets it instead of toggling single view. StepFrame reaches every chosen player, and a step is refused while playing. The mpv test checks that a step moves exactly one frame and that the zoom reaches the core.